The road-class check treats a wheel perimeter set more than about 3 % short of the tire's as breaking the class, even where the class allows a higher speed than the bike can reach. Under US class 2 or in Canada that wrongly fails the settings. Only a perimeter that makes the bike really assist past the class's speed should fail. A merely short one should show as a note that the speedometer reads slow, without failing the check. Each output line should say whether it breaks the class or is a note. The tire option should also accept inch sizes (26x2.125), French sizes (700x45c) and, in languages that write one, a decimal comma.

Today `runCheck` prints one line per finding: the rule id, the field's caption, the value and the limit, separated by tabs. It exits with 3 whenever there is any finding at all. The perimeter rule flags any perimeter well short of the tire's rolling circumference. So 2000 mm on a 57-584 under Canada gives "at least 2128 mm" and fails, although the line itself says the bike only assists up to 27.4 km/h. That is far under what Canada allows. The rule looks at how far off the perimeter is, not at how fast the bike ends up assisting. Those two things only line up under a class as tight as the EU's 25 km/h.

The fix is for the finding to carry a severity. A perimeter that pushes the real assist speed past the class's limit breaks the class. A perimeter that is just short is a note saying how slow the speedometer reads. I prefer this to dropping the short-perimeter finding altogether, because a 5 % slow speedometer is still worth telling the rider. The output gains a leading STATUS column, "breaks" or "note". The exit code looks only at the breaches, so notes alone still give 0. I would rather put the status in the line than on a separate stream, so that scripts reading the tab-separated output can filter on the first field.

The cases I want pinned: 2074 mm on a 57-584 with 25.0 km/h sent assists up to 26.4 km/h. That is a note under class 2 and under Canada, with the 2128 to 2258 mm band. Under the EU it breaks, needing at least 2189 mm. When the speed limit is lifted through the global option, which goes before the command, the speed limit itself breaks at 900.0 km/h. The perimeter then breaks too, because the bike assists at any speed. The test harness has to move that option in front of "check". The old "power and tire" case splits into a breach for rated power and a note for the perimeter, now 9 % slow.

Tire sizes as printed on e-bike tires should also be read. Inch sizes get their bead seat from the wheel size and their width from inches. French "c" sizes get their width from millimetres. Both are named with a × and their ETRTO size, as in "700×45C (45-622)". The decimal comma is the subtle edge. "27,5x2,8" must be read under a German locale and refused under English, with "is no tire size" on stderr and exit 2. The point must work everywhere and give the very same output. That needs a way to run the tool under a given LANG, which I still need to check or add in the test helpers.

Giving --class twice is ambiguous. It should be bad input, with exit 2 and nothing on stdout, not a silent pick of one class. The existing rule that stderr is empty exactly when the exit code is not 2 covers this case too.

Other places follow from the same change. The road check dialog and the write guard in the window should only ask about breaches and let a note pass without a question. The sheet test gets a row with three findings and a perimeter 7 % long. That makes a note below them, which is the most lines a check produces, so every word is seen to fit on the page in every language.